Every audio block, the processor reads every host parameter and converts each one to its engine integer. That conversion goes through the parameter's range, which is the costly part of a read. It happens even though in most blocks no parameter has moved since the last one. I want the per-block read to be cheap when nothing has changed. It must still give exactly the same integer as the full conversion for every parameter and every value the host or the editor can set.

Today applyHostParameters calls readHostValue for each entry on every block. That is settingFor applied to the parameter's getValue, a conversion through the parameter's normalisable range. The result is compared with lastValue and skipped when equal, so the work is almost always wasted. I want a cheap key that tells me whether the stored value has moved. For switches (reverbOn, chorusOn, partEqOn), the parameter keeps the normalised float the host gave it, so its bit pattern is the key. Comparing bits rather than floats avoids any question of near-equal values. For choice and integer parameters, the stored value is a whole step of the range, because every way of setting one snaps to the steps. The integer read (getIndex, or get) is therefore exact, and equal stored values mean equal host values.

I keep the cache on the Entry itself as readStored and readSetting, marked audio-thread only. It sits beside pendingValue and pending rather than in some side table. The constructor seeds both fields from the initial read, so the first quick read agrees without converting. The new readHostValueQuickly compares the key, converts again only on a change, and returns the cached integer. readHostValue stays as it is for other threads and as the reference.

The test should walk every entry through the default value and then a sequence of values checked against the full conversion. The sequence needs exact steps, values between settings, a switch just below its middle and at it, values below 0 and above 1, and values seen again after others, so a stale cache would show up. It should also set a value the way the editor's timer does, through setValueNotifyingHost, and check the two reads agree.